The windowed sweep can use 32-bit entries only when every feasible total fits below 2^31, so callers must first check whether the instance's totals fit and pass a flag saying so. Instances with a few very valuable items, whose totals go past 2^31, fall back to 64-bit entries across the whole window. That costs memory and speed even when the part of the total that the entries actually store would fit in 32 bits. I want callers to just ask for the narrowest entries. The sweep should use 32-bit entries wherever they hold what it stores and 64-bit entries otherwise, and it must stay exact when totals exceed 32 bits.

Today `window_best_total` takes a `narrow` flag, and the caller has to guarantee that no feasible total exceeds 2^31 - 1. The dense path computes `totals_fit_narrow(prepared)` to decide. In the test, `windowed` is passed `value_sum(in) < 2^31` and loops over `{false, narrow}`. Each entry holds the full total, and `alive` and `trim` compare `row.at(c)` plus the relaxation bound against `to_beat`. So one item worth nearly 2^31 forces the whole window to 64 bits.

The better idea is to keep a per-row offset. Some items are held by every set above `to_beat`. With the break item b, the value G and weight W before it, and its value density e, a set lacking item j before b totals at most G - v_j + e(C - W + w_j), rounded down. If that cannot beat `to_beat`, the item is forced in. The same reasoning with the other sign forces items after b out. A forced-in item does not need sweeping. I move the row base up by its weight, add its value to an `added` offset, and shift `low` and `high`, clamping `high` to the capacity. The entries that do without it just fall out of the window. A forced-out item is skipped. After this, entries only need to hold totals relative to `added`, and `total(c)` and `largest` return 64-bit values with `added` included. I considered simply widening the fit check, but that would still reject exactly the instances that matter: a few huge weight-1 items. The bound products e·w can overflow 64 bits, so I'll use an `__int128` for that arithmetic.

The parameter becomes `narrowest`. The sweep itself picks 32-bit entries wherever the stored relative totals fit, and 64-bit otherwise. When the flag is false it always uses 64-bit. Callers no longer compute the fit. The dense path passes `true`, and `totals_fit_narrow` there probably has no other users left, which still needs a look. The header comment must describe the new contract and the fixing of items.

Edge cases: when `added` is nonzero, `high` must not exceed `capacity_` after the shift. If nothing can be fixed and the sum is still too large, the sweep has to fall back to 64-bit. When `known` is 0 the bound may fix nothing at all, and the result must still be exact. The rounding-down of fractional bounds must be done on exact integers.

In the test file, `value_sum` goes away, and the class-matching test tries both `false` and `true` on every instance, including ones whose sums exceed 2^31. The new test `keeps_totals_beyond_32_bits` builds three items of value near `int32 max` with weight 1, plus 25 others. Every third round the others are heavy, scaled by 7,000,000, so even the relative totals need 64 bits. The capacity is a random fraction of the total weight plus 3, so all three big items fit. For every `known` from `known_totals`, both widths must equal `plain_sweep`.